When the category manager's commit fails, the code that undoes it ignores whether the undo worked. A failed rollback leaves no trace anywhere. The user's alert should still name the first failure, and a failed undo should go to the system log so someone can investigate.

In DBcommitCategoryEdits, when the commit fails, the code saves the error text in `why`. If a transaction is still open, it undoes the work: a nested call executes kRollbackTo and then kRelease, and an outermost call calls DB->rollback(). The result of each of these is thrown away. It then restores `why` with setError and shows the alert. The alert has to name the original failure, so a failed undo cannot replace that text. At the moment, though, a failed undo simply disappears. I'll turn the undo into a single boolean, short-circuiting so kRelease only runs if kRollbackTo succeeded. If it is false, I'll write to services::systemLog with the DB's current error, before setError puts `why` back.

This also follows the rename of errorMessage to lastError, and I need the Services include for services::systemLog. A test should check that a failing undo still gives an alert naming the first failure, with the undo failure going to the log.